If the database session drops and, in the meantime, another instance restores the account set this login was using, or another connection deletes it, the login carries on as if nothing had happened. Its next write could land in a set that has been replaced. The login should end instead: clear its state, warn the user with a message box, and ask for a fresh login.

Today TrmtDM tracks the set it holds in loginset_, and only loginended and releaseaccountset change it. Nothing in TrmtDM reacts when the connection reopens a lost session and finds that its set was replaced elsewhere. The connection is where that gets detected: switchDatabase asks the dialect whether the target was lost to others and throws SetReplaced. TrmtDM needs a hook so it can drop the login. I register that hook in the constructor through ADOCon.setSetLostHandler. The handler ignores any name other than loginset_, compared case-insensitively, and ignores calls when no login is held. Otherwise it clears loginset_, isloggedin and bmanager at once, so no later work runs as a logged-in user. It does not release the set, since the hold is already gone.

The box and the loginlost signal go through QTimer::singleShot(0). The handler runs inside the statement that found the loss, which a window's handler may have started, so showing UI or tearing windows down there would reenter that code. The message text comes from SetReplaced(dbname).message() so it matches the thrown error. A test should cover both cases: a restore by a second instance, and a delete by another connection, each while the session is down. In both the login must end with the box, the next write must reach neither the new set nor anything else, and a new login must work in the set again.